The + and - zoom keys in the main window are handled apart from the other command keys (F1, PgDn, PgUp, Ctrl+Z, Ctrl+Y), which go through the program's keyboard command table. Zooming should be an ordinary command reached the same way, so all command keys behave consistently.

Right now OnKeyDown takes the arrow keys and Delete, but it also catches VK_OEM_PLUS and VK_OEM_MINUS and calls ZoomIn and ZoomOut directly. Its own comment says command keys are supposed to become commands in the message loop through the "FORMKEYS" table. Zoom is a command, not a view-moving or deleting key, so it sits on the wrong path. That gives two ways a key can reach an action. If the table ever maps + or - too, this switch could end up dead code or a source of confusion.

I will drop both cases so OnKeyDown is left with only the arrows and Delete, and I will update the comment to list + and - among the command keys. The "FORMKEYS" table then needs entries for + and - that map to zoom commands, and the command dispatch needs to call ZoomIn and ZoomOut for them. Both still need a look. I should check that the entries match on the virtual key, so Shift is not needed for +, and decide whether the numpad keys belong there too. A test should pin down that + zooms in by exactly one step and - zooms out by one. It should also confirm that the arrows and Delete still work and that other keys are still swallowed.